Verify never descends into hidden or system folders, even when the user asks to include hidden items. It also skips them without saying so. With hidden items included, verify should walk those folders. Otherwise, each folder it passes over should be named in the results, so nothing is left out without a word.

Right now IsSubFolder tests entries against the fixed kFoldersFilter. Hidden and system folders therefore never count as sub-folders, whatever includeHidden says. The verify loops also call PassesFilter with the same filter, so those folders just disappear. WalkLookahead uses the same IsSubFolder in Step to predict which folders the walk will enter. If the engine starts descending into hidden folders and the lookahead does not, the lookahead mispredicts and probably ends up marked lost_. So the lookahead has to be given exactly the filter the walk uses. I'll pass it into the constructor and keep it in subFolderFilter_, rather than have the lookahead read includeHidden itself.

The filter should come from one place, SubFolderFilter(includeHidden), so both sides derive it the same way. Folder-ness and filtering get split apart so that a skipped folder can be reported with a hidden or system prefix, checking hidden first. The "." and ".." entries must stay excluded. RunVerify has to pass the filter when it creates the lookahead. Tests should pin down three things: hidden and system folders are walked when included, each skipped folder appears once in the results with the right prefix and a trailing slash, and the lookahead stays in step with the walk in both modes.